Today the menu panel, the menu bar label and the Dock page each refresh once for every individual model signal. One action often flips several of them, like the enabled switch together with a failed move. That causes repeated redundant refreshes, sometimes while the work that made the change is still running. These views should refresh once per burst of changes, after that work is done, and keep their input lists from drifting apart.

Right now MenuPanel::observe, the MenuBarLabel constructor and DockPage::connectModel each loop over almost the same list of AppModel change signals: displays, setups, active setup, Dock style and display, trust, separate Spaces, moving, last-move-failed and the Tholm switch. Each one connects straight to refresh. So a single operation that changes three inputs refreshes each view three times, synchronously, in the middle of the operation. I plan to move that list into AppModel, in watchStatusInputs called from the constructor. Every input goes to noteStatusInputChanged, which uses m_statusInputsPending to post at most one delivery on the main executor. That delivery clears the flag and then emits a new statusInputsChanged signal. I'm using the executor rather than a QTimer because the tests already drive it with runUntilIdle.

Clearing the flag before emitting matters. A receiver that changes an input again gets a second delivery instead of being dropped. The post is wrapped in whileAlive(m_lifetime, …), so if the model is destroyed first, nothing runs. DockPage also listens to remembersDockStyleChanged, which is not a status input, so it keeps that connection separately. The test should pin down five things: no emission while the work is running, one emission for a burst, none for no-op changes or for non-inputs, a second delivery when a receiver changes an input, and silence once the model is gone.